The boot command reports what happened during a boot (PPIs, service calls, markers, memory map), but it gives no way to see the I/O port traffic the firmware produced. When a boot goes wrong at a hardware access, or when two runs need comparing, there is no record of which ports were read or written, with what width and value, or in what order. I want the boot command to be able to write the full ordered list of port accesses to a file of my choice, as plain text that can be read and diffed, next to the normal report.

Today `boot` loads the scenario, calls `runBoot`, builds either a JSON or a text report, and can also write an SVG memory map through `--svg`. The `BootResult` it gets back carries PPIs, breakpoints, markers and service calls, but nothing about port I/O. The machine's I/O bus apparently already records its accesses as `host::IoAccess` entries through `machine.io.trace()`, so the data exists during the run and is simply dropped when `runBoot` returns. The first step is to give `BootResult` a vector of those accesses and fill it from the bus trace at the point where the markers and PPIs are copied out.

On the command-line side I follow the pattern `--svg` already sets. I add a FILE option on the boot subcommand, a `ioTracePath` field in `CommandLine`, and an extra parameter to `boot`, passed through from `runCommand`. When the path is non-empty, the trace goes to it with `writeFileBytes`. I considered putting the trace into the JSON or text report, but a boot can make a great many port accesses, and that would swamp the report. A separate file keeps the report as it is and stays easy to diff. Unlike `--svg`, I give it no "-" meaning for standard output. The report still prints whenever `svgPath` is not "-", so whatever `--io-trace` is set to leaves that behaviour alone.

For the format I want one line per access: "in" or "out", the port as four hex digits, the width in bytes as a plain decimal, and the value in hex with no padding. A fixed, simple line layout makes traces compare cleanly with line-based tools. Since the width is small, writing it in decimal reads more naturally. When nothing touches a port the file is just empty, and I still write it. Its existence then confirms the option took effect.

Tests should pin down the exact line format for a read and a write, including port zero-padding and unpadded values. They should check that order matches the order of access and that an empty trace yields an empty file. Finally, the report output must still look the same with and without the option. It is also worth checking how `writeFileBytes` treats an empty string, and whether the bus trace stays enabled for every boot or needs switching on.